After a screen that showed a huge table closes, such as the aggregate tables or a whole history of daily rows, the grid view keeps memory for every row it ever showed. That is about 32 MiB for a row a day since year 1. The grid should give that memory back when its rows are dropped. It must not disturb the view's row height or hidden row header, and it must still work when the grid is filled again.

The grid's model now answers rows on demand from a source, so millions of rows cost the model almost nothing. The Qt view's vertical header is the problem. It keeps 8 bytes a row it has ever shown, and clearing the model does not release them. The only way I see to get that memory back is to replace the header with a fresh QHeaderView. So Grid needs a public call, releaseRows(), that clears the rows and, for grids that held more than some threshold (LargeRows), swaps the header. The swap must carry over the fixed resize mode, minimum and default section size, and the hidden state.

The swap can't happen right away. Screens release their rows in hideEvent, which also fires while the window closes, and no widget should be made then. So I queue the swap with QMetaObject::invokeMethod. If the grid is destroyed before the queued call runs, the call goes with it. If the grid is filled above the threshold again in the meantime, the header is skipped because it is in use. A test should fill millions of rows, release them, process events, and check that allocated memory drops well below the fill cost. It should also check that the header stays hidden with the same row height, and that refilling the grid works.